If the main loop is told to quit while a layout pass is still waiting to run, the window stops being laid out. The pass is dropped and the window stays marked as waiting, so when the loop runs again, constraint changes never reach the view frames. Layout should survive a quit and restart.

Today scheduleLayoutPass sets engine.passScheduled and posts the pass with postIdle, holding only a weak pointer to the root. When the loop quits before it runs out of other tasks, that idle task is probably thrown away. passScheduled stays true. Every later call to scheduleLayoutPass sees the flag and returns early, so the window is never laid out again. I could clear passScheduled when the loop quits, but then the engine would need to know about the loop's shutdown, and the waiting pass would still be lost. The simpler fix is to keep the task itself across a quit. I'll post it with postKept at Turn::Idle. The body still checks the weak root, superview and passScheduled, so a pass kept past a window's removal does nothing.

The test pins the view with four constraints and quits the loop while the pass is still pending. It then posts a kept quit for the next turn and runs the loop, expecting the frame at (10, 20, 100, 50). Next it replaces the constraints, calls solve() and expects the new left of 30. That proves the flag was cleared and later passes still get scheduled.